On the R invoice template, a sender with every payment method filled in has more rows than the sender tables' frames hold. Today those tables are lifted upward so their last row stays on the page, and they ride over whatever sits above. The facts printed on the stripes also wrap to a second line when a value or a translated caption is long. Both look broken. I want a table to keep to its frame by being set smaller first, and to grow upward only if it still does not fit. Values and captions on the stripes should stay on their one line.

In konfigureraInnehållFörR each sender table is built with tabellMedData. Its frame is then shifted up by whatever mallverktyg::lyftInomSidan reports, with a margin of 6, so a ledger with every way of payment pushes the whole table up. Nothing shrinks the text. The table keeps full size and its top climbs. The stripe slots put each value into its plats with plain text(). The rotated caption goes into a fixed 201-wide frame through roteradText. A long value, or a language whose caption runs longer, just wraps inside a slot only one line tall.

I want the same rule the other templates are moving to. Set the text smaller to fit the frame first, and grow only as a last resort. For the sender tables, mallverktyg::höjdSomRymmer gives the height a table needs in its frame. I take that to already mean "after scaling down", in line with the FL template's use of it, but I should check how it scales and where it stops. I then build the new rect anchored at ram.maxY(), so the bottom edge stays where the layout put it and any extra height goes upward. That differs from FL, where the registration frame grows downward and the F-tax line follows it. Here the tables sit at the page foot, so upward is the only room there is. tabelltext now takes *this, presumably so it can measure or scale, and I pass that through.

For the slots, mallverktyg::textPåSinaRader covers the value in its plats. The caption is harder because it is rotated. I run the attributed caption through mallverktyg::påSinaRader with a width of 201 and a height of 0, which I read as "only width limits, keep to its lines". I hand the result to roteradText with the same rubrikram, which I now name once instead of leaving as a literal. roteradText has to accept an AttributedString for that, as CC's textUppåt now does. I need to confirm that overload exists. I prefer doing it this way to widening frames or cutting text short. The artwork fixes the stripes, and cut-off invoice facts would be worse than smaller type.

The call sites also change shape. tabellMedData, beloppfältMedRubrikattribut, momssammanfattningMedRubrikAttribut and läggTillKolumnerMedRubrikattribut now take designated-initialiser option structs instead of trailing bools. The old true,false for the sender tables becomes storaBokstäverPåRubrik = true. The amounts' 14,true,false becomes taMedTotalen = true. I drop the 14 here and assume it is now the default, which I must verify. The two false arguments to the VAT summary are dropped, so its defaults must be false. The column call names its rubrikutrymme, datautrymme and höjdPåÖvrigaSidor. Every other template calling these has to move as well. The loop also switches to a const reference binding, since ram is no longer changed in place.

Edge cases to cover. A table that fits at full size must come out with the same bottom edge and no scaling. A value that fits its slot must be untouched. An empty value must not trip the scaling. The last slot uses the 8-point attributes, and it must still shrink relative to its own size and not the regular one.

A test should render R with every payment method and check three things. The sender tables' bottoms stay at the frame's maxY. Their text is smaller. They only exceed the frame height when scaling alone cannot fit them. Another case should put an overlong reference and a long caption in a slot and check each stays one line within its width, the caption measured before rotation.